When several asynchronous requests to the same server hit an authentication challenge at about the same time and the session has no stored credentials yet, each one asks the delegate on its own. The user sees the same login prompt several times in a row for one realm, and the same happens with a proxy. Only one question per protection space should reach the delegate. The other requests should wait and then go on with whatever the answer stored in the session. If the delegate gives up or the asking request ends, a waiting request should still get its own chance to ask.

Today `answerChallenge` looks up credentials with `findCredentials` or `findProxyCredentials`. If it finds nothing, it calls `willAsk()`, and when that returns true it hands the request to the delegate and returns. It does the same when credentials were refused. Nothing links two requests that are waiting on the same realm, so every request that reaches this point asks separately. After the delegate answers, `retryUsingSuppliedCredentials` resumes only the request that asked. Other requests never learn that the session store now holds usable credentials.

I want a small registry of open questions, guarded by the existing class-wide `delegateAuthenticationLock`. The registry is keyed by protection space. For a server, the key is the lowercased scheme and host, the port, and `authenticationRealm_`. For a proxy, it is `proxyHost_` and `proxyPort_`, so server and proxy questions never collide. Each entry keeps a weak pointer to the request that is asking and weak pointers to the waiting requests. Using weak pointers means the registry never keeps a request alive. An entry whose asker has already gone away simply doesn't count. I considered putting all authentication behind one global serialization point. That would also block unrelated realms, so keying by space is narrower. I also considered leaving deduplication to the delegate, but then every client would have to write that logic.

When no credentials are found, the request first checks for an open question on its key, asked by another live request. If there is one, it adds itself as a waiter and returns. Otherwise it goes through `willAsk()` as before, and if the delegate will be asked, it records itself as the asker. The refused-credentials path also records the asker but does not wait. A refusal means this request's own credentials failed, so it should ask for itself. Synchronous requests never wait, since nothing would resume them on the network thread. One thing needs checking: the `asking` lock held in that branch must not be the same non-recursive mutex that I am about to take.

Waiters are released in two places. The first is after `retryUsingSuppliedCredentials` resumes the asker, because by then the store holds whatever the delegate supplied. The second is `markAsFinished`, which covers an asker that is cancelled, fails, or finishes without an answer. The release step collects waiters from every entry whose asker is this request or no longer exists, and erases those entries. It then drops the lock and posts each waiter that is still alive to the network thread through `attemptToApplyCredentialsAndResume`. If the store now has credentials, the waiter uses them. If not, it probably ends up in `answerChallenge` again, finds no open question, and asks the delegate itself. I still need to confirm that a waiter cancelled in the meantime behaves correctly when that call runs. The registry lives in a never-destroyed function-local static, which avoids shutdown-order trouble. I'll need `<map>` and the four new private declarations in the header.

Edge cases: a request that is already the asker must not queue behind itself, so `waitForQuestion` returns false in that case. If the asker dies between being recorded and being released, the weak pointer fails to lock. A later request then asks on its own, and the release sweep clears out the stale entry.

Tests should cover these cases:
- Two concurrent asynchronous requests to the same realm with an empty store: the delegate is asked exactly once and both requests complete.
- Different realms, or server versus proxy: the delegate is asked separately for each.
- The asker is cancelled before answering: the waiter then asks the delegate itself.
- A synchronous request is never held back behind an asynchronous question.
- After a refusal, the refused request asks again rather than waiting.